The toolbar-customizer tests open the customizer from the main menu by first working out, in the test itself, which top-level menu holds the "customize toolbars" command and what its caption is. That logic should be shared with other tests rather than repeated here.

Right now WithCustomizer finds the actOptions_CustomizeToolbars action. It then walks the menu bar's top-level actions and, with MenuHolds, picks the menu that contains the command. It strips that menu's caption with Plain and passes the caption to ClickMenuItem. This is boilerplate that any test wanting to trigger a menu command through the real menus has to repeat. It also silently passes an empty menu name when the command sits in no top-level menu. I'd rather rely on a single helper in lytest::mainwindow that clicks a command wherever it lives, and make this test call ClickCommand(*Form, command). Then the using-declaration for ClickMenuItem can go.

ClickCommand has to exist in the shared main-window test helpers. It should keep ClickMenuItem's behaviour: it works with captions in whatever language is shown, and it fails when the command can't be reached. That way ASSERT_TRUE still catches a missing menu entry. The rest of the test stays as it is: it waits until the customizer has been seen and no modal widget remains.